At the end of a next-event sweep, the exact primary's quadrature bound for provenance.json is computed again for every point, even though each point's own runs already produced it. That repeats about a second of single-threaded work per point. Only points resumed from the progress file should need recomputing.

Today the leader loops over plan.points at the end and calls regionPrimary for each one to take the maximum bound. Meanwhile runPoint already sees result.scorings[0] and result.scorings[1] each round, and both carry primaryQuadratureBound. mapSum copies that value, but PointRecord discards it. My plan is to give PointRecord an optional bound. The leader then takes the largest bound it holds, and only for records that have none does it call regionPrimary, printing a line that counts those points. I use an optional rather than a 0 sentinel so that an empty value cannot pass for a real bound. The progress file does not store the value, so a resumed point comes back empty and is computed again.

In runPoint I set the field only when scorings[0].exactPrimary(). Each round I take the maximum of the earlier value and both scorings' bounds. Tests should check two cases. A straight run prints no "Computing the exact primary" line. A resumed run reports "quadrature bound of 3 points not run here", and the straight run's provenance still gets a positive bound.